When two workstations redeem gifts for the same member at once, both can succeed. The once-per-period redemption limit is only checked when the member is chosen in the window. If another workstation redeems for him in the meantime, the second confirmation still goes through, and his points are taken twice. Confirming a redemption should re-check the limit so that a member redeems once per period.

Today confirmRedemption refuses for the period limit only when r.limited is set. That flag is fixed at the moment the member is picked. After that, the code opens a transaction, totals the operator's lines, checks walk-in points or the member's points, and writes. Nothing looks at the period limit again. So two workstations can both pick member 100002 while he has not redeemed this week, and both can confirm. I plan to gather every pre-write check into one routine: no lines, walk-in points, member chosen, enough points, and then redemptionLimitMessage on the resolved hy_sn. That last step throws a Refusal with the shared limit message as a constant. The early r.limited refusal stays and uses the same constant. The stock check is part of the same series of pre-write questions, as in other postings that take goods out.

The test should start in this workstation: a redemption with a line for G1, its Redemption built while 100002 is still unlimited. A second Workstation then confirms its own redemption of G3 for him, and it should return Done. After that, confirming the first redemption must be refused with kRedemptionLimited. It must leave exactly one jxc_dhd row and must not change his hy_jf from what the other workstation left. The test needs the workstation support header.